The status-page browser test spells out the same timestamp-masking regular expression twice: once for the live status page and once for the darkened "Reconnecting" view. This duplication makes the test harder to read and easy to let drift. If one copy changes, for example to accept another offset format, the two checks quietly mask stamps differently. The test should keep exactly the same expectations, with one definition of what a timestamp looks like used by both comparisons. It should also read as tidily as the other tests being cleaned up alongside it.

Inside this test method, two QCOMPARE calls each build a QRegularExpression inline. Both use the pattern for a "YYYY-MM-DD hh:mm:ss ±hh:mm" stamp and replace every match with "T" before comparing the joined picks. The first call picks fields such as "pos", "events", "rows/0" and "rows/3" from browser.shown(). The second picks from the `dark` snapshot after the link drops to "Reconnecting". The patterns are identical character for character. Because each is written in full inside the call, the second QCOMPARE is wrapped awkwardly across several lines.

I'll declare a const QRegularExpression named `stamp` once, just before the first comparison. That is early enough for the later "Reconnecting" block to reuse it, since both sit in the same test method. Both replace calls then take `stamp`. I'm keeping it as a local rather than moving it into a shared helper in the test support code, because only this method needs it. A helper would add indirection without a second user. A side benefit is that the regex is compiled once instead of on each call.

The expected strings stay byte-for-byte the same: the "110 %;54;…" line and the "0;0;0;–;0;T | Link | Reconnecting ×4 | PORT ERROR;…" line with its "Past +125 %" row. The second QCOMPARE just reflows into the formatter's shape. No behaviour under test changes, so no new assertions are needed. The check is that both comparisons still mask the stamps and pass as before. This fits the same tidying happening in neighbouring tests, such as the dropped QStringLiteral wrappers.